Pasting or dropping text, or filling a selection with Ctrl+Enter, can put values into the grid that the host would refuse if they were typed one cell at a time, such as an out-of-range dip angle. At best the cells are judged one at a time as they are written, and a paste is not judged at all. The host should see the whole block before anything is stored and be able to refuse all of it, with the grid left exactly as it was. A cut should also count as a change and be reported.

Today fillSelection writes each eligible cell with SetTextMatrix, then raises BeforeChange for it and writes the old value back if the host cancels. A refused fill can therefore end half applied. A paste (which does not go through fillSelection) raises no per-cell change, and the host only checks dip angles in grdData_BeforeChange. I plan to add a block-level signal, BeforeBlockChange, that carries a list of cells giving row, column and the text each will be stored with. It is raised before anything is written, so one Cancel keeps all of it out. For a fill I collect the cells first. Refusal restores the current cell to its entry text. I keep reporting_ set around the emit so that the editor closing while the message box is up reports nothing. Cells a fill does store still raise BeforeChange and Change one by one. The header also gets endEntry in place of onEditorFocusOut, and revealEntryCell so that typing shows a cell that has scrolled away. Cut shares a new emptySelection with Delete, so it gets reported.

On the host side, frmMain checks each cell through DataCells and refuses at the first bad one, showing that cell's message. The test has to pin down the listed cells and their order, cleaned pasted text, cells outside the grid left out, and an unchanged grid after a refusal.